The LDAP member-range code still sits in the old top-level `ldapconnect` namespace. Other project code now lives under the `tessarow` umbrella. The range-parsing tests should use the new `tessarow::ldap` location so they build and keep checking that only well-formed ranges are accepted.

This test file pulls in `MemberRange` with a using-declaration from `ldapconnect` and calls `ldapconnect::ParseMemberRange` inside the case loop. The library code is moving into `tessarow::ldap`, so those qualified names will stop resolving. I could write out `tessarow::ldap::` at every use. A short namespace alias at file scope, `namespace ldap = tessarow::ldap;`, is simpler: the using-declaration and the call become `ldap::` with little churn. The alias goes outside the anonymous namespace so it covers both the `RangeCase` helpers and the `TEST` body.

The test logic stays the same. It still checks that `has_value()` matches each case's expectation and compares `low` with the expected value for parsed ranges. No new test is needed, because the existing table already fixes the behaviour across the rename. The header and the other callers of these names still need a look to confirm they were moved the same way. I also need to check that nothing else in the file refers to `ldapconnect`.